On a store with a writers' lock, flushing a store that already has an index at the same epoch still rewrites the metadata file, only to record the new index's version. Objects opened earlier then report the store changed and must reopen. Only a flush without the lock should record the index version.

At present store_index_and_catalogue always puts the tag returned by write_pruning_index into the snapshot as its index_tag. That tag exists so a reader can tell the catalogue's own index from another writer's index of the same epoch stored over it. That can only happen without a writers' lock. With the lock, no other flush can write an index between this flush's index and its metadata file. So on a locked store the tag guards nothing. It still makes the catalogue bytes differ, and objects opened before then see kStoreChanged.

I still call write_pruning_index, since the index must be written. I keep its tag only when check_sidecars is set, which is the no-lock case, and pass an empty string otherwise. A metadata file without the tag already takes an index of its epoch, so readers probably need nothing new. The header comment needs to say the tag is recorded only with the flag. The mismatch test must now expect the catalogue bytes unchanged on the local store, only pruning.idx written, and kStoreChanged only after a compaction. A new test should check that a versioned store records the index's head tag and that the local store records an empty one.